Two problems in the sort grid. Dates written without a year are sorted against the real system date, so tests cannot pin results down, and callers have no way to choose which "today" a sort uses. Also, once the grid shrinks to the title row alone, the title never becomes a fixed row again when data rows come back. Callers can also change the fixed-row count freely, although the title row should be the only fixed row.

Today DetectSortStyle and SortKeys reach the free date parsing with no notion of the year. Day-month dates fall to whatever the parser assumes from the system clock, which a test cannot control. I will add a public Clock of type TSortClock on TSortGrid. A private CurrentYear reads the clock, or QDate::currentDate when the clock is unset. SortByColumn reads the year once and passes it into SortKeys, the per-key DetectSortStyle overload and TSortSettings, so one sort never sees two different years. The public DetectSortStyle keeps its one-argument signature and forwards with CurrentYear. The free DetectSortStyle, TryStrToDateTime, ParseSortKey and CompareSortTexts all gain a currentYear parameter, and every other caller of them still needs a look.

For fixed rows, I delete SetFixedRows on TSortGrid so callers can't set it. SizeChanged restores one fixed row through the base class once RowCount exceeds 1. Tests should check that a year-less date sorts under an injected clock, that the title row is fixed again after shrinking to one row and regrowing, and that calling SetFixedRows no longer compiles.